Skinned scroll controls such as list boxes and tree views still draw their own non-client frame on every WM_NCPAINT, even when the skin paints over all of it. The skin's rings and the scroll-bar overlays hide that drawing entirely, so the work is wasted. Under Wine it is also slow, since each scroll bar gets a themed drawing. When the skin covers the whole frame, the control's own frame drawing should be skipped, both when a bar appears or disappears and on a plain frame redraw. A control whose border is wider than the skin's rings must still draw its own frame.

Today TSkinScrollbar lets every WM_NCPAINT reach the control. The control paints its border and native scroll bars, and the skin then paints its rings and overlay windows on top. Whatever the control draws there ends up under a ring or the corner square, or clipped away under the overlays because the control clips its siblings. Under Wine that hidden drawing is a themed paint of each bar. The only check in place is in DrawControl: it compares the WS_VSCROLL/WS_HSCROLL style bits with overlay->Shown() and calls Place() when they disagree.

I want to answer WM_NCPAINT myself when nothing of the control's frame would show. I'll run PaintWindow(nullptr), set Result to 0, and stop the message there. That requires a geometric test instead of a guess from the class or style. The test takes the window size and client rect, the number of rings from BorderRings, and the shown overlays mapped into window coordinates. When both bars are shown it also adds ScrollCorner of the two. The frame counts as covered only if the band inside the rings, minus the client area, is used up by those rectangles. A rectangle-difference loop in control_border handles this as FrameCovered, and it can be unit-tested without windows. I pull the style-versus-overlay comparison out into OutOfStep so that DrawControl and the new handler share it.

There is an ordering catch. WM_NCPAINT often arrives just after a bar appears or disappears, before the overlays have caught up. If I test coverage against stale overlays, I'd skip drawing while a new bar is exposed, or the other way round. So before the test I call Place() on any overlay that is out of step. The frame that made room for the bar then gets painted along with it. All of this runs only when CanDrawNow() allows it, and without a border_ the answer is always "not covered". Two bars without the corner leave a gap, so they don't count as covered, and a ring count below the real border width leaves the inner band open.

Tests: FrameCovered cases cover a sunken tree view with a full-height bar (covered), one row short (not covered), one ring only (not covered), a thicker third ring (not covered), and two bars with and without the corner. An integration test counts WM_NCPAINT reaching the list box through a frame redraw and through the bar going and coming back, and expects zero. It then adds WS_BORDER and expects the control to draw again. The test helper has to find the skinned root through GetAncestor, because the test uses a second form.